The helper that renders an extracted directory tree as a sorted text listing lives only inside this one test file. Other stgunpack tests need the same way of comparing unpacked output, and copying the helper into each of them would let the copies drift apart. The listing should be shared so every test describes trees in one consistent format.

Today this test file defines a file-local Snapshot(root) in its anonymous namespace. It walks root with a recursive_directory_iterator and writes one line per entry: "name/" for a directory, "name=bytes" for a file read through ReadFile, and "name@" for a symlink. It does not descend into symlinks, because it calls disable_recursion_pending on them. It sorts the lines and joins them with newlines. Nothing in it depends on this file, so I am moving it into a small shared header under stgunpack, in a stgunpack_testing namespace. Here I include that header and add a using-declaration, so the existing call sites keep working unchanged.

The new header takes the exact body, including the symlink handling and the sort, so expected strings in current tests stay valid. It needs its own includes for filesystem, algorithm, vector and the ReadFile helper. The build target probably needs the header added, and whether the includes left in this file are still needed is worth a look. No new test is needed: the tests already calling Snapshot must pass unchanged, and that shows the moved helper produces the same output.